The screenshot tool renders every screen of the app in fixed looks, but nothing checks those same screens for accessibility. We want automated tests that walk exactly the screens the shots show, as a screen-reader user, a keyboard user, and a reader at the largest text size would meet them, without writing any files. Today the setup lives only inside the shots program's main, so a test cannot reuse it without copying it.

Today main in the shots program does all the setup inline. It turns off spinner animation with QKSpinner::setAnimated(false) and feeds the vitals sampler Shots::everydayLaptop() once, with an interval of an hour. It builds a PendrelApp on the stack with no system tray and a FakeClock at Shots::now(). Then it calls eighteen render*Shots functions in a fixed order. A test harness would have to copy all of that, and the copy would drift as soon as someone adds a group of screens. So I'll move the app construction into Shots::makeApp, which returns a unique_ptr, and the ordered calls into Shots::renderAll. main then shrinks to building the app, building the context and calling renderAll. main no longer needs the fake, clock or spinner includes; the shots source takes them instead. The header comment that says the order is set "by pendrel-shots" should point to renderAll now.

For the tests I'll give ShotContext an optional visit callback rather than a second code path through every scene. When visit is set, save still shows the widget and lets it settle, then hands it over instead of writing a file. saveImage does nothing at all, since there is no widget to walk. The callback may change the look or the focus for a while, but it has to leave the scene as it found it, because the next shot builds on it. A test should check that with visit unset, the shots program still writes the same PNGs and exits 1 on any failure. With visit set, nothing is written and every saved scene reaches the callback.